Deleting a saved application from the selection window happens even when another copy of the program has that application open. That copy then loses its work: if the user closes there without saving, nothing remains. The same happens when the application's lock cannot be taken, for example because a folder sits where the lock file should be, since then nobody can tell whether another copy holds it. Deleting should refuse in both cases and say why. Once the other copy lets go, deleting should work normally.

Today BorrarFicherosSolicitud removes the document and its lists file and returns a plain int with how many it removed. frmSeleccion only checks for zero. Nothing in it looks at the per-application lock that is already taken when an application is opened. So a delete goes straight through while another process holds that lock. To fix this, deletion should take the same lock first. If the lock says the application is in use, or the lock cannot be taken, nothing is touched.

A bare int cannot carry that failure and its message. I'll change the return type to ResultadoDe<int>, which gives an error number and the text from BloqueoSolicitud::tomar. The one exception is kCarpetaSinEscritura. In a folder we cannot write to, the lock cannot be created, but the remove calls will fail there anyway, and the existing "count is 0" warning already covers that. So that error falls through. In frmSeleccion I'll tell the cases apart by error number. kEnUso gets the "Solicitud en uso" critical message. Any other lock failure gets "No se ha borrado la solicitud." plus the reason, under "Borrar". A zero count keeps its current message. Every caller has to adapt. The existing tests in this file just switch to .valor(), and the expected counts of 1 and 2 stay as they are.

A new frmSeleccion test should pin down the behaviour. It holds the lock from another process (OtroPrograma) and checks the in-use message, its icon, and that both files and both combo rows remain. It then releases that lock, puts a folder in the lock's place, and checks the exclamation message. Finally it removes the folder and checks that deletion succeeds and leaves no lock file behind.